Cost estimates for load balancers (aws_lb, azurerm_application_gateway, google_compute_forwarding_rule and similar) are poor when the configured SKU has no direct price match. Lookup should fall back to a base price instead of going straight to the flat default, so estimates better reflect real pricing.

The load balancer rule keys its price lookup on a choice between the "sku" and "sku_name" properties. It sets base_retry to false, while hourly_default is 0.008 and the basis text reads "Load Balancer ({res_type}) @ ${hourly:.4f}/hr". From the flag's name, I take it that when a SKU-specific key misses, the lookup does not retry against the base resource type. It likely lands on the 0.008 default even where a generic price for that type exists. Other rules in the table probably already rely on base_retry for this kind of fallback. Turning it on here is the smallest fix, and I prefer it to listing more key_props or changing the default, since those only paper over the miss.

I still need to check how the retry builds its base key. It has to work for each type in the group, including target groups and Azure gateways whose SKU names vary. A test should cover three cases: an unknown SKU resolves to the base-type price, an exact SKU match still wins, and a type with no base entry still reports 0.008.